When a result table is rebuilt, for example after a new calculation, screen-reader users hear a burst of confusing announcements. The previously selected or current row is reported as deselected or moved again and again, with row and column numbers that no longer match the table. Rebuilding should produce at most one change announcement, so the table stays usable by ear.

Today TreeResultList::RemoveColumn drops a header and resets the header texts, and RemoveRow deletes the top-level item at row − 1. Neither touches the tree's selection model. A table is rebuilt column by column and row by row, so any selected or current row survives each step. Qt then probably shifts or re-emits the current index and selection, and the accessibility layer announces each shift with stale coordinates. The fix is to clear the selection and the current index once, before the structure starts changing, so only that single clearing is announced. I'll put this in a private helper, LetGoOfRows, called from both removal paths. It calls clear() only when there is a valid current index or a selection. That way repeated removals during one rebuild don't emit further clear signals.

Another option is to block signals or reset the model around the whole rebuild. That would need the callers to bracket the rebuild, and it would hide changes that views rely on. Clearing up front is local and harmless. One edge case is that the clear happens only when a row or column is actually removed: the column-range check and the null-row check come first. Tests should cover keyboard use after a rebuild. Tab should make the first row current without selecting it, Down should then select that row, and Shift+F10 should still open the list's menu in the main, comparison and questions windows.